Several tests need a named pipe at a file path, plus a guarantee that the test still ends if the code under test opens the pipe and blocks. The SetupDllFile test builds this by hand with mkfifo and a background writer thread. New tests for the version reader, the INF reader and file copy need the same thing. It should exist once as a shared test helper so each test stays short.

Today APipeNamedLikeALibraryIsNotWaitedFor calls mkfifo on "plugin.so" inside a TempDir. It then starts a thread that polls an atomic flag every 10 ms for up to 200 rounds. If the flag is still unset, the thread opens the fifo write-only and non-blocking, then closes it, so a blocked reader gets woken and the test cannot hang. The test sets the flag and joins the thread by hand once isSetupDllFile returns. The same fifo-plus-rescue-writer dance is now needed by a test that loops over several readers and copy directions. Copying it there would mean repeating the thread, the flag and the cleanup for every case.

I want a small RAII helper, kvotest::WaitingPipe, built from a path. It exposes made() so the test can ASSERT that mkfifo worked, and path() for the argument. Its destructor probably stops the writer thread and joins it. That ends the manual done/join bookkeeping and makes an early ASSERT failure unable to leave a joinable thread behind.

Here the test reads the same as before. It expects isSetupDllFile to return false within one second, then checks that a folder is refused. The fcntl, sys/stat, unistd, thread and atomic includes go away; chrono stays for the timing check. The helper's header and source still have to be written and added to the test build.